The front-end primitives test checks which window owns the results window and that the help window has no owner. Those owner checks belong with the play scenarios, which pin them down. Here they duplicate that coverage and tie this file to window relationships it does not own. The test should keep only the front-end concern: the owned window shows no task bar button, and blocked windows keep their look.

The test ABlockedWindowLooksAsBeforeAndTheResultsWindowIsOwned opens help and chooses the list item. It then asserts three things: GetWindow(results, GW_OWNER) is the game window, the results window lacks WS_EX_APPWINDOW, and the help window's owner is null. Only the style check concerns the front end's own primitives. Which window owns which is something the plays state, probably in windows.play. I will drop the two owner assertions here, keep the WS_EX_APPWINDOW check, and rename the test to ABlockedWindowLooksAsBeforeAndTheOwnedOneHasNoTaskBarButton. A comment will point to the plays for the owners. The file's header comment also changes so it no longer lists "the results window's owner" among what it covers.

The local `results` handle becomes unnecessary, so I will call Handle(kResults) inline. The rest of the test, from boxes.hold onward, stays as it is. I still need to confirm that the plays actually assert both owners, including help being unowned, so that no coverage is lost. Separately, the repeated code that measures a control's font width is being pulled into a shared FontOf helper that the label checks and the driver call. That work does not touch this file.